Adding a single line to the end of a list forces the day-line index to be rebuilt from scratch, which re-parses every line. For long lists this wastes time on each addition. Taking in one more line should cost work proportional to that line only, and the lookups that follow must give the same results as a full rebuild would.

Today `DayLineIndex::Build` parses every line into `parsed_`. It puts each valid line with a month in 0..255 into `weekday_` or, if its day is in 0..255, into `fixed_`, and then stable-sorts both vectors by key. Nothing can extend an existing index, so any change at the end of the list costs a full rebuild. I'll move the per-line work into a private `Add(std::string_view)` that both `Build` and a new public `Append` use. The position is taken from `parsed_.size() - 1`, so it matches what the old loop index gave. `Add` returns the vector it pushed into, or null when the line matches no date.

`Append` pops that last entry and reinserts it with `upper_bound` on the key. The new position is the largest, so it lands after every entry with the same key. That keeps the order by key and then position, without a full re-sort. Invalid lines, and days outside the 8-bit range, must still get a `parsed_` slot so later positions stay correct. A test should check that `Build(n lines)` followed by `Append` answers queries the same as `Build(n+1 lines)`, including duplicate keys and malformed lines.